Two test fixtures each keep their own copy of the same helpers. One serves the object listing and checking calls, the other the special-command tests. Each defines list entries, a listing result and a checking result, and each builds the input line for a check the same way. The copies have already drifted: the object tests read the copied text through `copied()`, the special tests through `text()`. Keep one shared set of these helpers so both suites read the result the same way and stay in step.

Today `ObjectCalls` defines `Entry`, `Listed` and a `Checked` whose store member is named `text` and whose accessor is `copied()`. It also fills the `ValueList` and builds the "  token Z" line inline for OBJLST and OBJCHK. `SpecialFixture` repeats the same structures, but its store is `store`, its accessor is `text()`, and it has generic `listWith` and `checkWith` templates that take the routine as a callable. Its `checkWith` also seeds `valueCode` with -77, which the object version does not do. The drift in names is the real cost: the same concept reads differently in each suite.

I'm moving the special fixture's generic version into a shared `ValueCalls` header, because it already takes the routine under test as a parameter. `ObjectCalls` then derives from it, and `list`/`check` become thin lambdas passing OBJLST and OBJCHK through `listWith` and `checkWith`. `SpecialFixture` inherits `ValueCalls` alongside `ParseFixture`. The shared accessor is `text()`, so every object test that says `r.copied()` must switch to `r.text()`. That covers the word-length, operator-sign and placeholder tests here, and the set-existence test in the database suite. Other users of `copied()` or of the `text` member probably need a look too.

One thing to watch: OBJCHK will now start from `valueCode` -77 rather than the default. Tests that assert `valueCode` equals 0 or 4 then genuinely pin that OBJCHK writes it, which is stricter and fine. The assertions themselves keep their expected values. Only the accessor name changes.